Importing a configuration can stop partway when one of the client files has been made read-only by its user. Some files may already be replaced by then, and the user's protection turns into a half-applied import. The import should refuse before it writes anything and tell the user how to allow writing again. It should also refuse when the backup area it relies on does not look like its own.

Today, run_import_transaction checks the pending marker and then, for each planned write, rereads the file and compares it with write.expected_text. Nothing checks the file's permission bits. The atomic replace now refuses a file whose owner may not write it, but that happens at write time, probably after earlier files in the same transaction are already replaced. So I want the read-only check inside the same pre-write loop, on path_of_kind(paths, write.kind). It goes after the same_state check, so for the same file the "modified by another program" message still takes precedence. Its refusal text passes through unchanged.

I also want refuse_foreign_backups at the very top, before pending_marker_exists. A marker sitting in a backup folder we should not trust then never steers the flow. The restore path gets the same guard.

Tests should cover an import of two files where the second is read-only: neither file changes and the read-only message is returned. A foreign backup folder should be refused before the marker message appears.